The tool can read records from several ports in one go, but nothing lets a terminal station keep running and collect from every docked terminal into a database until the operator stops it. That station mode is wanted, along with exporting what it has collected. Stopping it with Ctrl+C (or TERM) must behave the same way it does for the multi-port commands: each port is asked to cancel and closes cleanly, a receive keeps exactly the records it acknowledged, and a second Ctrl+C ends the program at once.

Today the Ctrl+C handling lives in a class declared inside the anonymous namespace of the multi-port implementation. The class's constructor clears gInterrupted. It installs onInterrupt for SIGINT and SIGTERM with SA_RESETHAND, so a second signal takes the default action, and it keeps the previous sigaction structs as members. The destructor puts those back. Because the class sits in that anonymous namespace, no other translation unit can use it. The new station command runs in its own file and needs the same cancel behaviour and the same flag that the port workers probably poll.

I'll move the class declaration into the multi-port header and keep the definitions in this file. Putting struct sigaction in the header would mean including signal.h in every file that includes it, so the saved handlers go behind a forward-declared Saved struct owned by a unique_ptr. The header then only needs atomic and memory. The class also gets a flag() accessor that returns gInterrupted. Callers can read the same atomic without gInterrupted itself leaving the anonymous namespace. The definitions have to sit outside that namespace, so I close it just before them and reopen it after. Copy stays deleted, and move is not declared, so it is not available either. That matters because a moved-from object would restore from a null saved_.

Besides the header, the run dispatcher has to route "station" and "records" to the new command, and printUsage should describe both. A test should check three things. Constructing a catcher clears the flag. Raising SIGINT sets flag(). Destruction restores the earlier handler, including when catchers are nested or used one after another.